The service list's right-click menu always shows every item enabled, with its resource text. With several services selected, some commands don't apply. A "Move to" or "Add to group" entry needs its group names filled in at show time. The popup needs adjusting per call, and scripted tests must see the adjustments.

Today trackPopupMenu in CommandRouter builds its QMenu from the menu resource. It makes one QAction per entry with the resource text, wires each to record the chosen id, and runs the menu. The caller has no say in what the menu looks like. The service list now has multi-selection, block moves and add-to-group commands. Whether an item is enabled, and which group slots appear and with what names, depends on the current state. I want an optional adjustment passed in. I forward-declare the struct PopupAdjust in the header and pass it as a const pointer that defaults to nullptr, so every existing caller compiles unchanged. I pick this over a second overload on the router. A pointer keeps one code path, and the chooser's new overload can pass the address of its reference.

The adjustment holds a set of disabled ids, a set of ids treated as "named", and a map of texts. A named id without a text is hidden. One with a text gets that text. A submenu whose items all end up hidden has to be disabled, or it opens empty. The QtPopupChooser and the FakePopupChooser need matching overloads. A test should check that a named slot without text is invisible and that a disabled id is not chosen. It should also check that the fake records the adjustment it was given.